The paging option board's value, 1, is defined in two places: as kBoardPaging in the common-params header and again on the paging side. Two copies of the same number can drift apart. Each side then decides differently which board carries paging channels. The value should live in one place, the paging params header, and both sides should use it.

At present the header sets kBoardPaging = 1 next to the other option-board values. That value is used in OptionBoardValues and in ApplyOptionBoardChange. ApplyOptionBoardChange takes paging-type channels off the table whenever the new board is not the paging one. Paging is its own unit, so the board value that enables it belongs with the paging parameters in blocks/paging_params.h. I am removing kBoardPaging and pointing the comment to kPagingOptionBoard. I am not keeping kBoardPaging as an alias, because then there would still be two names for one value. Nothing is renumbered: dummy stays 0, trunking 2, voice recorder 5, option signaling 6, and the raw 3 in OptionBoardValues stays as it is.

Every user of the old name has to change. common_params.cpp, the settings-image test and the identity-option dialog test each need the paging_params.h include and need to switch to kPagingOptionBoard. Other uses may exist, and a search should find them. The existing tests already cover the behaviour: keeping the paging board keeps paging channels, while changing to the dummy board, or away from option signaling, clears them. Those tests should pass unchanged under the new name.